List1's rows are drawn often, and paying the full cost of the style's item drawing on every repaint is probably wasteful, so rows should be drawn from pictures kept from earlier draws. That only works if nobody can tell the difference: a kept row must match, pixel for pixel, what the style itself draws. This has to hold for selected, focused and disabled lists, for narrow lists where long names are cut short, after scrolling, and after a palette change. There is no check of this today, so a wrong or stale row could go unnoticed.

The delegate behind List1, HitRowDelegate, keys each row on its text, font and the option fields the style draws by. It reuses a drawn picture, or a measured size, when the key repeats. The painting side works out what lies under the row (the viewport's background brush) and draws the picture in the same image format as the target, so the style's blending should give identical pixels. It leaves the focused row to be drawn as it is. None of this is checked yet. The existing tests in this file cover reading the model as list data, folders, view rows following commits and paced commits, but nothing draws a row.

Golden images would tie the test to one platform, one style and one set of fonts. I would rather compare against the toolkit itself. I put a HitListView and a plain QListView with a QStyledItemDelegate in one window, give both the same model, size, enabled state and current row, grab each viewport and require the images to be equal: same size first, then QImage equality. I set uniform item sizes on the stock view too, since the kept list presumably lays out that way. That should be confirmed in HitListView, because differing layouts would make the comparison meaningless.

The data drives the option fields the key depends on. Each case sets a width, a selected row (or none), whether the list has focus, and whether it is enabled. The narrow width of 120 exercises elision. The model holds forty entries, mixing short ASCII names with Japanese ones, plus one very long name, so font fallback and cut-short text are both drawn. Focus matters for the color group and the focus frame. So before each grab I move focus either to the list or to a QLineEdit elsewhere in the window, wait until it has actually arrived, and make the window active first so the Active group applies.

One grab is not enough. The first paint fills the cache and the second reads from it, so I compare twice. Between the two comparisons I assert that the delegate reports kept rows, meaning kept() must be available on HitRowDelegate, which still needs a look. Without that assertion, a delegate that never cached anything would pass trivially. Then both views scroll to the bottom and are compared again, because scrolled rows land at new positions and the long entry comes into view.

Last, I give both views a palette with a different Base and Text color and compare once more. The palette's cacheKey is part of the row key, so no stale picture should survive. If it did, this is where it would show. The key also includes the style pointer, the decoration size and the elide mode. I do not vary those here, but the palette case proves the invalidation path works.

One detail of the harness needs care. QVERIFY and QCOMPARE inside a lambda only return from the lambda. After each compare_views call but the last I therefore check QTest::currentTestFailed() so that a failing step stops the test instead of being followed by misleading later failures. The test needs QApplication, QImage, QLineEdit and QStyledItemDelegate, along with the header that declares the list controls.